Three test files each define their own fake tone clock with the same name, and the copies have already drifted. One stores the time in a plain integer and never yields. The other two use an atomic and yield on every sleep. There should be one shared fake clock that every test uses, so that timing behaviour stays the same everywhere and later fixes land in one place.

Each of the tone output test, the audio thread test and the tone sink test has a local StepClock that implements ToneClockIntf. NowMs returns a counter, and SleepMs adds a positive ms to that counter. In the output and audio thread tests the counter is a std::atomic<int64_t> and SleepMs calls std::this_thread::yield(). The audio thread test needs both, because the player thread advances the clock while the test thread reads it. The sink test's copy uses a plain int64_t and does not yield. I am moving a single class into the shared test support under the qbtest namespace, next to TempDir and ReadFileBytes, and giving it the atomic-and-yield behaviour. For single-threaded sink tests that costs nothing and stays correct. I chose StepToneClock as the name so it cannot be confused with any other clock helper.

Every use changes its type: the Rig and CycleRig members, RecordingPlayer's constructor and its reference member, and the standalone locals in the tests. The behaviour to keep is that a zero or negative sleep leaves the time unchanged. Existing assertions on played-at timestamps and kept durations should already pin this, so they need to pass unchanged. In the same pass I am moving AudioN0ThreadCT's SetParam helper up into AudioThreadCT so the L0 and M0 setters share it.